When a web capture refuses or fails because of something on the page, its diagnostic report gives only the stage and some numeric metrics. It never says which page element caused the refusal. The report should be able to name that element, as a selector would (tag, id, classes), so a failed capture can be traced back to the part of the page responsible.

Today a WebCaptureDiagnosticEvent carries a date, a stage and a map of finite metric values. WebCaptureDiagnostic::record takes a stage and Metrics and builds an event from them, and nothing in that path can hold text about the page. A refusal that comes from one particular element leaves no trace of it. I could encode the element into a metric name, but the values map holds doubles only and its names are the metric raw values, so that would corrupt the schema. Instead I am giving the event an optional string, and record takes it as an optional defaulted argument, so every current caller keeps compiling unchanged. The defaulted equality operator picks the new field up on its own.

CaptureRun::record needs the same optional parameter and should forward it with a move. The JSON printer should write "element" only when it is present. The reader has to reset the field before reading, so a reused event does not keep a stale value, and must reject an element that is not a string. Tests should cover a round trip with and without an element, check that the key is absent when unset, and check that record does nothing once the report has a failure.